The fake BitTorrent engine used in the download manager tests always reports a successful start and throws away the options it was given. So tests cannot check which state folder, save folder and network binding the manager starts the engine with. They also cannot check what happens when the engine refuses to start. Both need to be testable.

Right now FakeBTEngine::Init ignores its BT_ENGINE_OPTIONS argument and returns 1 every time. The manager could pass the wrong folders or interfaces, or mishandle a refused start, and no test would notice. I want the fake to record each Init call, copying the fields that matter: stateFolder, defaultSaveFolder, listenInterfaces, outgoingInterface and loopbackOnly. I store them as std::string copies in a vector, because the options struct probably points at buffers the manager owns, and those may not outlive the call. The vector also makes it possible to assert that Init happens exactly once. A public initResult, defaulting to 1, lets a test make the engine refuse to start while existing tests keep passing.

The test should cover the cases the manager handles. An empty interface should give an empty listen string and loopbackOnly 0. Any 127.x address or ::1 should count as loopback. IPv6 addresses should be bracketed with :0. Private and link-local addresses should stay non-loopback. For the refusal case, the test should check that Init returns 0, that the error text matches, that the HTTP engine is quit again, and that the manager is not left initialised.